The kill-sweep test for the in-place journal runs its rows one after another, and each row spends most of its time waiting for processes to start and stop. On a busy machine that makes the test very slow. I want the rows to run at once, with each row's failures still reported in the test.

Right now the test loops over `rows` in the parent. Each row drives `killAtEveryCall`, which forks and kills a child at every system call. The loop waits on process starts and stops, one row at a time. I want a helper in the kill test header that runs `body(i)` for each index in a forked child of its own, starts them all, and then collects the results. The header needs `<cstddef>` for `std::size_t`. The call site becomes a lambda over the row index.

A child's gtest failures would otherwise disappear when it exits. So each child takes the failed parts recorded after its starting part count and writes their file, line and message down a pipe, each ended by a zero byte. The parent replays them with `ADD_FAILURE_AT`.

A child that throws, crashes, or exits with a nonzero status must still be reported. So must failures of `pipe` or `fork`.

Stdout is flushed before forking so that buffered output is not duplicated. Children end with `_exit` so that they skip the parent's atexit handlers.

A test should pin down that a check failing in a child shows up in the parent, and that an abnormal end shows up too.